Helpers built with AddressSanitizer or ThreadSanitizer cannot run under the document helper's address-space limit, because the sanitizers reserve huge shadow memory. The test hooks' deliberate crash is also caught by the sanitizer, which then exits with its own code. Sanitized test builds should run their helpers without the limit, the crash hook should still show up as a death by signal, and the memory-limit tests should be skipped in those builds.

Right now the helper's main sets RLIMIT_AS from --memory-bytes whenever that value is positive. Under ASan or TSan the shadow reservation alone goes past any sensible limit, so the helper fails before it reads anything. I want one compile-time switch, kDocumentHelperMemoryLimit, in the shared protocol header. It is false when either sanitizer is detected, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. The helper's setrlimit call and the parent's guess of "ran out of memory" both check it. The parent's guess counts an abnormal end as running out when peak * 2 >= memoryBytes_. Without a limit that guess would be wrong, so that clause gets the switch too. The explicit out-of-memory exit code still counts either way.

The crash hook raises SIGSEGV, and a sanitizer would report it and exit with its own code. So in the test-hooks build I define __asan_default_options and __tsan_default_options, each returning handle_segv=0. They need extern "C" linkage at namespace scope, so I close the anonymous namespace around them and reopen it after. In the tests, the hostile-PDF case and any misbehaving case whose maxMemoryBytes is not the default should be skipped when the switch is false. The crash case should still report a death by signal.